Every parsed SQL statement carries ten on-demand name-token lists as its own fields, one for each kind of object a statement can name. Only tables, functions, databases and schemas are named often. Indexes, servers, views, triggers, sequences and other objects appear in few statements, yet every statement pays for their slots, and a run builds many statements. The statement object should get smaller for the common case. Analysis results must not change: resetting the model and freeing tokens must still empty every list, and a nested MSSQL EXEC statement must still merge all its name lists into the outer one.

Today TCustomSqlStatement holds IndexTokens, ServerTokens, ViewTokens, TriggerTokens, SequenceTokens and OtherObjectTokens next to TableTokens, FunctionTokens, DatabaseTokens and SchemaTokens, each a TMadeOnDemand<TSourceTokenList, false>. The lists themselves are only made when something is added. The slots are still present in every statement. The class already has a TExtras record, made at first write, for things few statements use: handlers, the CURRENT OF tokens, TempSourceTokenList and the owned tokens. The six rarely named lists fit that description, so I'll move them into TExtras and keep the four common ones as direct fields. An alternative would be a separate on-demand record just for name lists. That adds a second pointer and a second allocation path, and TExtras already exists for exactly this reason.

Two places walk all ten lists through a member-pointer table, NameLists: ResetModel and FreeTokenizedTokens. A pointer to a member of TCustomSqlStatement cannot point into TExtras, so I'll split the table in two: NameLists for the four own lists and ExtraNameLists for the six in TExtras. One helper, ClearNameLists, will then do the clearing for both callers. The helper must not create the extras record just to clear it. It returns early when HasExtras() is false, and only then goes through EditExtras(). A statement with no extras has nothing in those lists anyway.

TMssqlExecute::MergeNestedStatement merges each nested list into the outer one. For the six moved lists, I'll check that the nested statement has extras and that its list was made (IfMade() not null) before calling EditExtras() on the outer statement. That way the outer record is made only when there is something to fill. Any other code that names these six fields directly, such as analysers, visitors and client accessors, will break at compile time and needs a look. I'll route each through the extras record, using the same care to read without creating it.

Tests should confirm four things. A CREATE VIEW, CREATE INDEX, CREATE SEQUENCE or trigger statement still reports its names in the right list. ResetModel and FreeTokenizedTokens leave all ten lists empty. Clearing a statement that never had extras leaves HasExtras() false. An MSSQL EXEC wrapping a nested statement that names a view or server ends up with those tokens in the outer statement's lists, remapped as before. A size check on TCustomSqlStatement would also catch a later regression in the saving.